When a report is generated, its file name comes from the attachment-linked column of the document (for example DTDES on the sales document). If that value contains path separators, climbs out with "..", is an absolute path such as "/etc/passwd", or is a reserved device name like "con", the report is not reliably written as an ordinary file inside the product's Temp folder. Reports should always land as a regular file in that folder, whatever text users put in the column.

As far as I can tell, GetReports builds each report's path by joining the product's Temp folder with the value of the attachment-linked column, probably with little or no cleanup. A relative value with ".." then points outside the folder, an absolute value replaces the folder altogether, and on Windows a name like "con" opens the console device and no file is created. I want to reduce the column value to a single plain file name before it is joined: drop any directory part, neutralise "." and "..", and change reserved device names, case-insensitively and also with an extension such as "con.pdf". If nothing usable remains, a fallback name is needed. I prefer this to making GetReports fail on such values, because the value is ordinary user text and the report should still be produced. The other places that build report or attachment paths from this column still need a look, so they get the same treatment.

The test is data-driven over "../../x", "/etc/passwd" and "con". For each one it writes the value into DTDES of record 1, parses the document, calls GetReports, and expects exactly one report. That report must be an existing file, and its canonical path must start with the canonical Temp folder plus "/". Both paths are compared in canonical form so a symlinked temp location does not break the check. The test main moves to QTEST_MAIN, probably because rendering the report needs a full application object.